Right-aligned columns in the report layouts cannot be written the way every other element is. The element's right-alignment call cannot sit inside the chain of elements that builds a band, so this report keeps its own small wrapper just to align the Court and Dates-left columns, and another report carries an identical copy. I want right-aligned labels and fields declared inline, right where they are built, with no per-report helper. Every report must render exactly as it does now. This matters because each new report would otherwise copy the same boilerplate again.

Today the band builders here, columnHeader and detail, push elements into b.elements with a chain of <<. Most entries are plain Element::label or Element::field calls placed at a left coordinate. The Court column and the Dates-left column are right-aligned, though. Element::alignRight changes the element in place and cannot be used inside that chain, so the file defines rightAligned(Element e, double right). It takes a copy, calls alignRight on it and returns it. Four elements go through it: lbl_court and lbl_left in the header, and de_court and de_left in the detail band. Each is built at x 0, and alignRight then places it against courtRight or leftRight.

The cause sits in Element, not in this file. The helper exists only because alignRight does not hand the element back. Another report has the same rightAligned, byte for byte, for its duration columns and their headers. That duplication is the smell. The fix I want is for alignRight to return the element, so a call like Element::label(...).alignRight(courtRight) is itself a value that can be streamed. I could move rightAligned into a shared header instead. That would still leave two ways to do one thing, and call sites would still read inside-out, with the coordinate far from the element it belongs to. Making the member chainable removes the wrapper from both reports.

Lifetimes need a check. alignRight runs on the temporary that Element::label or Element::field returns. If it returns Element&, that reference points at the temporary, which lives until the end of the full expression. QList's << copies from a const reference within that expression, so this is fine. Returning by value, or ref-qualified overloads, would work too. The important part is that the element stored in the list carries the alignment. Whatever signature alignRight gets, existing callers that ignore its result must keep compiling and behaving the same.

Behaviour should not move at all. The helper did nothing but call alignRight on a copy, and the inline form calls the same member with the same right edges, courtRight and leftRight. The names, the y offsets of 1.2 and 0.6, the fonts and the lambdas reading "Platz" and "Left" all stay as they are. The other columns are untouched apart from how the formatter wraps them.

Beyond this file, the duplicate rightAligned in the other report has to go the same way, in durationFields and its columnHeader loop. Element's declaration and definition of alignRight also need changing. It is probably worth a quick search for any other local wrapper around alignRight, so none are left behind.

For a test, I want to pin down the geometry of the four right-aligned elements. Each box should end at its right edge, courtRight for the court elements and leftRight for the dates-left ones, and match what the wrapper produced. The other report's duration columns need the same check against c.right. A small unit test on Element is also worth having. It should show that chaining alignRight on a freshly built label returns an element whose box is right-aligned, and that calling it without using the result still aligns the element in place.